The table-driven test for dialogs still open when the program ends cannot say what a message box inside such a dialog should read. The ExportNotWrittenBox case, where saving into /sys fails, should be able to check the box's message text. Cases without a box should say plainly that there is nothing to check.

Each OpenDialog entry in the DialogOpenAtTheEnd instantiation now carries six values: a name, the navigation step, the action that opens the dialog, the text to type, the expected title ("Save As" or "Print"), and the signal that ends the program. The ExportNotWrittenBox case exists because a message box reports that nothing can be written in /sys. The table has no slot for what that box says, so the test cannot check its wording. I plan to give OpenDialog one more trailing member for the expected message text and have the test compare against it when it is set.

For ExportSaveDialog, LisLogSaveDialog and PrintDialog there is no box, so they get an empty string. I write that "" out instead of relying on aggregate default initialization. That keeps every row the same width and probably avoids missing-initializer warnings. An empty value has to mean "skip the check", not "expect an empty message". The ExportNotWrittenBox row, and any other box case, still needs its real text filled in. The test should confirm that this text is what the box shows before the dialog is cancelled.